The sources of the DIO control and its COM client and dispatch layer are formatted inconsistently. Some out-of-class function bodies sit on one line and others are expanded. Constructor initializer lists are packed onto a single line. Long expressions and parameter lists wrap at different widths from file to file, so some lines run long and others break early. This makes diffs noisy and reviews harder. I want these files brought to one consistent style that a formatter can enforce. No behaviour may change: the compiled result should be the same.

At the moment the control's source mixes several layouts. Small out-of-class definitions such as `MrvDIOCtrl::AddRef`, `MrvDIOCtrl::Release`, `InnerUnknown::AddRef`, `OnAmbientPropertyChange`, the one-argument `NewBstr` overload, and `ConnectionPoint`'s destructor, `AddRef` and `Release` are written with their bodies on the same line. Longer functions in the same file are expanded. The `ConnectionPoint` constructor puts all three member initializers on one line after the colon. Multi-line expressions are wrapped by hand. The `arrayWithout` condition in `ResolveBuffer` is aligned under its first operand. The `std::min` element counts in `ReadPorts` and `WriteDoPorts` break inside the `static_cast`. The `Widen` return statement runs past the width the other files seem to use.

The cause is that nothing enforces one layout, so each edit picks its own. The sibling files show the same drift: `EventSink` and `Args` have packed initializer lists, the `IsGet`/`IsPut`/`IsCall` helpers are one-liners, and signatures like `ComponentLibrary::GetClassObject`, `EventSink::Invoke` and `MrvDIOCtrl::Invoke` are split earlier than they need to be. I want one rule set applied mechanically across all of them, not a hand fix to a single file. A hand fix would drift again with the next edit.

The target layout reads as follows. Out-of-class function bodies always go on their own lines, while short member functions defined inside a class body, like `Args::Positional`, can probably stay on one line. Constructor initializers break before the comma, one per line. Lines fill to the column limit, about 100 judging by the joined signatures, before wrapping. A wrapped initialisation moves its right-hand side to a continuation line after the `=` instead of breaking inside a call. Braced argument lists, such as the three-way `std::min<size_t>` in `GetDioChannelDirection`, align under the first element after the opening brace. Running a formatter with those settings over the whole component is the cheapest way to get there and keep it there. I still need to check whether a formatter configuration already exists for the project or has to be added alongside.

The main edge case is meaning. Every change here has to move only whitespace and line breaks. I will check that the boolean grouping in `arrayWithout` keeps its parentheses exactly. The `0x7FFFFFFF` clamp and the `std::max(dioPortCount_, 0)` guards must be untouched. The `Widen` chain must keep calling `toStdU16String` on the `QString` result. Comments such as the note on `ConnectionPoint` keeping the control alive and the round-to-nearest note above `MulDiv` must stay attached to the right definitions. Sorting of include blocks is another thing a formatter might touch, and I should look at it before accepting the output.

Beyond this file, the same pass covers the component library and dispatch client source, the DI interrupt, pattern-match and status-change survey code, and the dispatch table source. Reformatting them in one change means the history holds a single whitespace-only step rather than many small ones mixed into real work.

For verification, the build has to succeed and the existing tests have to pass unchanged. A whitespace-insensitive comparison of each file, before and after, should show identical token streams. Going forward, a format check in the build or CI should fail when a file drifts from the configured style. That check is what actually pins the outcome down, because unit tests cannot notice layout.